The log decoding API still selects a log by a bare int "tab" number (0, 1, 2). A log's kind is not a UI tab, and any int is accepted, so a wrong value quietly falls into the default header or the non-微地絡 path. Log kinds should be typed, so that LogHeaderLine, DecodeLogRecord and their callers say which log they mean and the compiler rejects anything else.

At present LogHeaderLine switches on an int tab against the kTabMinorFault/kTabDeviceState/kTabOvgr constants and returns an empty view from a default branch. DecodeLogRecord writes the state field only when tab equals kTabMinorFault. Those constants describe screen tabs, but they stand in for log kinds. The header probably gets LogKind from data/protocol_codes.h, so I can take that enum instead of keeping a parallel set of int constants. Casting ints back and forth would keep the looseness I want to get rid of.

I switch on LogKind with no default, so the compiler can warn when an enumerator is missing. An empty view still comes back after the switch, for a value outside the enum. The state-field check becomes kind == LogKind::MinorFault, and the per-record logic stays as it is. The header comments have to talk about the 微地絡 log rather than "the first tab". Callers change too: the decoder tests, the fuzz harness (its input byte now maps to a kind), and ExportLogLine, which probably needs to be checked for the same int parameter. The tests should pin down that the worked example still decodes identically when given LogKind::MinorFault, and that DeviceState and Ovgr lines carry no state field.